Function and constructor bodies in the display failure guard put their opening brace on the same line as the signature. The rest of the code is moving to the opening brace on its own line. These definitions should follow that style so the codebase reads consistently. Behaviour must not change.

In this file, holdOrFail and the DisplayFailureGuard constructor and destructor open their bodies on the signature line. The other sources in the same sweep put the brace of a function definition on the next line. That includes the options dialog, the command-line reader, the GStreamer extension lookup and the test fixtures. This file is simply out of step. The fix is purely about layout: I move each definition's opening brace onto its own line and touch nothing inside the bodies. The message holding, the handler install in the constructor, and the restore and replay in the destructor all stay as they are.

The class stays as it is; only function bodies change. The shown files put a class brace on the name line and keep short in-class one-liners like `~OptionsDialog() override { ... }` inline. If a formatter config such as clang-format drives this, it probably needs a look so the rule holds. No new test is needed. The existing tests that exercise the guard should still pass unchanged.